Two test fixtures each carry their own copy of the same loop, walking every sent request's form fields to collect one field's values: once for "passwd" and once for "oper_user". Lift that collection into the scripted transport so each fixture asks for a field by name. The tests should keep asserting exactly what they do today.

Today passwordsSent walks transport.sent and each request's fields, pushing every value whose name is "passwd". passwordSent repeats the same walk but returns the first match, or nullopt when there is none. Another fixture's loginsSent does the same walk for "oper_user" over m_transport.sent. The lookup really belongs to ScriptedTransport, which already offers sentTo and urls. So I'm adding a fieldValues(field) member there. It keeps request order and, within each request, field order, and returns every match.

passwordsSent then becomes a one-line call. Rather than keep a second loop in passwordSent, I'll build it on passwordsSent and take front() when the list isn't empty. That returns the same first value as the early-return loop did, and nullopt when nothing matched. It scans all requests instead of stopping early, which doesn't matter for a test fixture. The existing tests that check password order and the case where no password is sent should pass unchanged.